The HQ shaper benchmark times the effect only at Boost 11. At that setting nearly every sample of the uniform noise is bent by the curve. Nobody hears the plug-in that way when a host first loads it: Boost then sits at its default of 1, and the knee splits the noise about in half. That is a realistic and more branch-mixed workload, and its cost goes unmeasured. The benchmark should also time the shaper at Boost 1, at 8x and at 16x, and label those rows clearly so they can be told apart in the report.

Today `hq` reads two arguments. range(0) is the quality and goes to `setQuality`. range(1) picks one of three variants: 0 is plain, 1 is bypassed through `setBypass`, and 2 turns on auto gain with the -1 dBFS ceiling. Boost is always fixed at 11. The row label joins `hqQualityName` with an entry from the `extras` array, which is indexed by range(1). So the only way to get a default-Boost measurement is to hand-edit the file. At Boost 11 the kernel takes the same path for almost every sample, so the branch behaviour at the default may look quite different and never shows up.

The cleanest route is to make Boost 1 a fourth variant, range(1) == 3, rather than adding a third argument dimension. Every existing row keeps Boost 11 and stays comparable with earlier runs. The extra rows also stay few: I only register {3, 3} and {4, 3}, matching how the auto gain rows cover just 8x and 16x. `setBoost` then picks 1.0f when range(1) is 3 and 11.0f otherwise. Bypass and auto gain stay off for this variant, because their conditions test 1 and 2 exactly.

The `extras` array has to grow to four entries in step. Otherwise indexing it with 3 reads past the end, so I add " Boost 1" as the fourth entry. The comment on range(1) and the header comment describing the final rows should both mention the new Boost 1 rows and why they matter. Nothing else in the fixture changes: `Buffers`, block cycling and `perFrame` are shared. There is no test here to write. The check is running the bench and confirming that the two new labels, "8x Boost 1" and "16x Boost 1" if the quality names read that way, appear with sensible per-frame times.